Two places save files by writing a replacement beside the old one and swapping it in only when complete: the item download file and the settings file writer. Each repeats the same open, write, flush and commit steps and maps failures to error numbers in its own way. The item export passes along Qt's error text, and the settings writer gives a fixed "Device I/O error". A failure such as a full disk should be reported with the error number the program's usual file messages give, the same in both places. In every failure the old file must stay untouched.

Today writeItemFile builds a QSaveFile before its try block and calls openItemFile, writeRecords and commitItemFile. Write failures throw DeviceIoError with file.errorString(), and an open failure throws PathFileAccessError. The catch calls cancelWriting. writeEntries in the other file does the same steps inline, throwing openError(fileName) on open and a generic writeError() for any write, flush or commit failure. Both carry the same note that commit() alone misses a failure of the last buffered write, so they flush first. The error numbers depend on which caller hit the problem, not on what went wrong. A full disk comes out as a device I/O error instead of the number the program's file messages use for it (61).

I want one small platform class that owns a QSaveFile. Its constructor opens the file, write takes a QByteArrayView, and commit flushes and then commits. It is non-copyable, and it raises ProgramError with numbers chosen from the real cause. Writing writeLine as a helper over QSaveFile would only move the duplication around. The class keeps the flush-before-commit rule and the error mapping in one place. Because the object is built inside the try, an open failure is still caught by the existing handler. There is no need for cancelWriting: an uncommitted QSaveFile discards its temporary on destruction, so the old file stays as it was. I need to check that the class reports a refused open with the same numbers openError gives (permission denied versus path/file access). writeError goes away. openError may still be used elsewhere in that file, which needs a look.

Tests should check that a failed write, especially a full disk, raises the full-disk number and leaves the old file byte-for-byte intact, and that a successful commit replaces it. The test helpers gain startCommand and runCommand so a test can run a program by path or from the PATH, probably to set up such conditions. startProgram and runProgram now delegate to them.